When data files leave the results list without the user removing them, the selection in the grid goes wrong. This happens when a file's folder has gone during a read or a refresh, or when the method filter drops files. The rows below move up under the highlighted range, so the selection now covers files the user never picked, and a command on the selection could reach them. When the files under the selection change this way, the selection should close to the data file of the current cell. When nothing under it changed, it should stay as it is.

Today three paths let rows vanish behind the user's back. RefreshDataFile calls Refresh for each folder the refresh file names and then only calls RedimensionGrids. It does not touch the selection or the statistics. cbMethodFilterChange deletes every file whose method does not match, calls RedimensionGrids and triggers ActionRead. ActionReadExecute has two outcomes after the read. If it sorts, it calls SortDatafiles(false), which takes the current data file from the grid's row after the read. Otherwise it just calls ShowSelectionStatistics. None of these looks at which files now sit under the selection. The grid keeps its row numbers while the rows shift up, so the highlight silently slides onto other files.

There is a second flaw in the sorting path. SortDatafiles(false) reads the current file from g.Row() after the read. If a row above it has left, that row already holds a different file, so the sort "keeps" the wrong one. The current file has to be captured before anything can leave. So I will change SortDatafiles to take the data file to focus as a pointer instead of a restart flag. ActionFindFilesExecute passes nullptr, which keeps its "start again at the first data cell" behaviour. I will also split the focusing half into FocusDatafile, so it can be reused without sorting.

For the check itself, I will record a snapshot before rows can leave: the selection's top, the data file of each selected row from top to bottom, and the current cell's file. RowsUnderSelection returns this. Afterwards, FollowRowsThatLeft compares each recorded file with what GetDatafile now returns at the same row. On any mismatch it calls FocusDatafile with the recorded current file. Otherwise it only refreshes the statistics. I could always close the selection after such an operation, but that would punish the common case. A plain read keeps rows in place, and a file leaving below the selection moves nothing under it. Comparing only the selected rows limits the reaction to what actually changed.

Comparing pointers needs care, because the recorded files may have been freed. That is fine as long as no new file can take a freed address while rows are leaving. I believe adding a file takes a search, which none of these paths runs. Refresh in RefreshDataFile probably deserves a second look on that point. If the current file was itself freed, FocusDatafile will not find it listed and will fall back to the first data cell. If the selection now reaches past the list's end, GetDatafile there is probably null, which differs from the recorded file and so also triggers the fallback. In cbMethodFilterChange I will take the snapshot before the deleting loop and follow after RedimensionGrids, before ActionRead fires. The read then takes its own snapshot of the corrected selection. In ActionReadExecute the snapshot goes before FForms.Read->exec(), and the sorting branch is passed before.Current. In RefreshDataFile the snapshot goes inside the Guarded block, before the loop.

The header needs the new struct and declarations, and the comment on SortDatafiles has to describe the pointer parameter instead of restart.

The existing parametrized test of rows going should pin this down. RemoveFromList still ends with one row selected at the top. For the method filter I want the current cell at the bottom of the selection, so the test selects from row 3 up to row 1. The expected result is then a selection closed to that file's new row, showing one line of statistics, rather than a range that merely shrank. That needs a separate expected Top and Bottom in the case, and std::abs for the count check once From can exceed To. A case where a row leaves only below the selection, and the selection stays, would also be worth adding.